The message dialog always opens at a fixed 600 by 400 size, whatever it has to say. A two-line notice such as "Record no longer exists or is inaccessible!" sits in a mostly empty window. On a small screen like 800 by 600, a long log of hundreds of lines can push the window and its Close button past the bottom of the visible area. The dialog should size itself to its message. It should be compact for short text, wrap prose at a readable width without horizontal scrolling, and never exceed the screen's available area. Long text should scroll inside the box, and the buttons must stay reachable.

Right now the constructor calls ui::FixWindowSize(*this, QSize(600, 400)), so every message gets the same window. Init only fills txtMsg and shows the right icon, so nothing ties the size to the text. The 400-pixel height is a guess. It wastes space for short notices and gives no room-awareness for long ones. Nothing stops the content from outgrowing a small screen.

I want a SizeToText step that runs once in the constructor, once the layout exists, and again at the end of Init, since Init is where the text actually arrives. Instead of sizing the whole window, I will fix the size of txtMsg alone and let FixWindowSize (now without an explicit size) fit the window around the layout. The width comes from the longest line, measured with the edit's font metrics, plus the document margin and a couple of pixels for the cursor. I clamp it between 40 and 80 average character widths so short messages don't look cramped and prose wraps at a readable measure. The height comes from cloning the document, setting the same default font and that text width, and reading the laid-out height. That is more reliable than counting newlines, because wrapped paragraphs need the real layout. It is floored at three line spacings.

The screen bound comes from ui::AvailableScreenArea(). I subtract what surrounds the text: the outer layout's margins and spacing, the icon column (ImageInfo's size hint), the Close button's height, a title-bar height from the style, and a little slack. When the text is taller than the room left, the box is capped and widened by a scrollbar's extent. That way the vertical scrollbar doesn't eat into the wrap width and cause a horizontal one. Width is also capped by the room, so on very narrow screens the 40-character floor gives way to the screen. Edge cases: Windows line endings in logs. Splitting on '\n' leaves a trailing '\r', which is probably harmless for measuring. Also empty text, which just hits the minimums.

The title-bar estimate is approximate, and frames vary by window manager. Placement that keeps shown windows inside the available area is handled separately. Here I only need the content sized so the window plausibly fits.

The test should run several messages under a ScopedScreen of 1366×768 and 800×600. I want a two-line record notice, a repeated paragraph, and a 200-line log. For each, check four things: the frame height stays under a per-case bound (or the screen height for the log), the width stays under the screen's, only the log scrolls vertically, and nothing scrolls horizontally. Cmd Close must still have a visible region.